The row store keeps every text cell in full, even when a column repeats the same few short values on every line: a fee name, a payment method, an operator. With two million lines each fee name costs its whole length again (about 15 bytes), and that dominates memory. I want a column's recurring short texts to cost only a byte or two per cell. Columns whose texts do not repeat, such as names or messages, should not slow appending. Every cell must still read back exactly, including after rows are replaced, removed, moved or cleared.

Today a row is a count byte and then one tag-plus-bytes cell per value. Integers and whole doubles are packed into a few bytes, and date-time texts of exactly WallClockLength characters have a short form. Every other text goes out as ShortText, a tag and a length byte followed by the bytes, or through addLongText. Nothing notices that the same text arrived on the previous line, so a fee column costs its full UTF-8 length on every row. That is the waste, and it lives entirely in addText.

My plan is to keep short repeating texts once, in a store-wide vector m_words, and have the cell carry only the word's number. Numbers below 0x100 get a Word1 tag plus one byte. Larger ones get Word2 plus two little-endian bytes, so the word count is capped at MaxWords = 0xffff. An obvious alternative is one dictionary over all texts, hashed, with no limit. But a names column would fill it with entries that never repeat, and every append would pay for a hash. So words are kept per column instead: each column holds at most WordsPerColumn = 16 ids, and a lookup is a linear scan of those 16 with a size check and a memcmp. Only texts of 1 to MaxWordLength = 32 bytes qualify, and only the first MaxWordColumns = 64 columns. An empty text and the long 60-byte texts stay as they are. The date-time short form is tried first.

Cells don't say which column they belong to, so I track it myself. beginRow resets m_column to 0 and grows m_columnWords up to min(columns, 64). Every add function (addNull, addInteger, addDouble, addText) advances m_column, so a null still moves the column along. When a column already has all 16 words and a new text misses, I count the miss. After more than 256 misses, provided misses also outnumber hits, I set the column's off flag and stop looking it up for good. That keeps a names column cheap after a short warm-up. The first 16 distinct owners still become words, which is harmless.

Reading changes too. readCell now needs m_words, so it stops being static and becomes a const member. Its Word1 and Word2 cases decode the number, advance the pointer, and return the word as a QString only when wanted. Move assignment must carry m_words, m_columnWords and m_column across, or moved rows would point into an empty table. clear must empty all three, and shrink m_words, so that wordCount drops to 0. The header also needs algorithm for std::min, and I can drop the duplicated cstring include while I'm there.

Words are never removed when rows are replaced or removed. Rows still in the store may refer to them, and keeping them costs little because they are bounded. A replaced row can also add new words of its own. One edge case is a column that reaches MaxWords store-wide: it then falls back to plain text and counts misses the same way.

The test I want appends 3000 rows. The row number is stored as an integer. Six fee names cycle through one column. Distinct owner names fill another column, so only the first 16 become words. A third column holds "现金" or null. The last column holds 20 to 22 repetitions of a three-byte character, so 60 or more bytes, which must never become words. wordCount should then be 6 + 16 + 1. After replacing row 5 with new texts, including an empty one, and removing row 7, every cell should compare equal to the expected list. A moved store should still read its fee names back. After clear, wordCount should be 0, and a freshly appended word should read back correctly.